The fake host records every call a plug-in makes, but not which loaded module made it. With two copies of the plug-in loaded in one test, we can't tell which copy showed a menu, made a call, or added or removed a window from the slit. Each recorded call should carry the module it came from.

Today `record` pushes a `Call` with only a name and text arguments. `recordSlitMessage` goes through it too, so nothing says who is behind a call. I want `Call` to hold an `HMODULE`. For ordinary API stubs, the most reliable source is the stub's return address. `record` takes it and resolves it with `GetModuleHandleExA` using the from-address and unchanged-refcount flags, so no module reference leaks. If the lookup fails, the caller stays null. Every caller of `record` then has to pass its return address, probably through a macro or a compiler intrinsic. The matching declaration and the `Call` struct need the new field, and I still need to check them.

Slit messages are different. They reach the host through its window procedure, so the return address would point into user32 or the host, not the plug-in. For those I take the owner from the window in `lParam` via `GWLP_HINSTANCE`. I guard it with `IsWindow`, because a test may send a bogus or already destroyed handle, and then the owner is null. A test should load two copies of the plug-in and check that each recorded call, including the slit add, is attributed to the module that caused it.